The same interrupt-tolerant millisecond sleep helper is copied, word for word, into an anonymous namespace in several fiber-optic driver source files. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. The driver should have one shared definition that every file uses, with no change in how waits behave.

Right now each of these files defines its own SleepMs inside an anonymous namespace. Each copy builds a timespec from the milliseconds and loops on nanosleep while it returns nonzero with errno EINTR, so the remaining time is resumed after a signal. The startup path in RunFiberOpticDriver uses it to wait past fModeReleaseTime plus 10 ms. WriteModeRegister and RunLoopTest in other files call their own copies. The bodies are identical, so merging them costs nothing in behavior.

I'm moving a single definition out of the anonymous namespace in this file so it has external linkage. I'm giving it the prefix FoSleepMs so it won't collide with any other SleepMs at global scope. I'm declaring it in the shared helper header next to WriteDeviceFile, with a comment that it keeps sleeping when a signal interrupts it. Making it inline in the header was the other option, but one out-of-line definition in the file of its first caller is simpler. Every call site gets renamed, and each other file drops its private copy. It's probably worth checking whether those files still need errno and time headers. A test should confirm that the sleep lasts the full duration when a signal arrives partway through, and that a zero-length wait returns right away.